The simulated keyboard only lets tests inject reply faults through code, and each queued fault hits whatever reply comes next, whatever its command. That rules out demos and manual runs, and it makes "refuse every key-table write" or "disappear after the second chunk" awkward to arrange. I want the faults set at start from DEXLINK_SIM_FAULTS. Each fault should be able to target one command, repeat a set number of times or always, unplug the keyboard after a given number of replies, and force the current profile the keyboard reports. Entries it cannot understand should be reported rather than break startup. A delayed reply must also stop being overtaken by later ones, as that never happens on real hardware.

Right now SimBackend keeps a deque of ReplyFault and QueueReplyFault pushes count copies into it. AnswerCommand pops the front one for every reply that gets produced, so a fault meant for a key-table write can be used up by an unrelated read that happens to come first. Delivery time is m_latency plus any Delay fault, measured from the moment of the write. A reply with a large delay therefore reaches the sink after the replies written behind it, which is not how a real keyboard behaves. Nothing reads the environment for faults, and nothing can unplug the keyboard partway through a sequence or make the information block report a profile other than the one the keyboard holds.

Parsing belongs in its own place. ReplyFault moves to a sim_faults header along with ParseSimFaults and a CommandFault that pairs a fault with an optional command and a count. The backend keeps `using ReplyFault = dexlink::ReplyFault` so existing callers of SimBackend::ReplyFault still compile. The constructor reads DEXLINK_SIM_FAULTS, prints each problem the parser gives back to stderr under a "dexlink: DEXLINK_SIM_FAULTS:" prefix, and keeps going with whatever did parse. It loads the faults and the optional current profile.

I want matching to work by searching the queue rather than popping its front. TakeFault finds the first CommandFault whose command is empty or equal to the reply's command byte, and decrements its count unless the count is kEveryReply. It erases the entry when the count runs out. I could keep expanding counts into copies, but an "always" fault cannot be expanded, and searching a list of copies would get muddled when several targeted faults interleave. QueueReplyFault turns into a single untargeted entry with its count, and a count of zero or less adds nothing, as the old loop also did. An Unplug fault uses its value as the number of matching replies that go out first. Each matching reply decrements it and gets no fault until the value reaches zero, so "after 2" fires on the second reply. Only a fault that actually fires is consumed.

Unplugging is the delicate part. AnswerCommand runs under m_mutex, so it now returns whether the keyboard should go away. Write switches to a unique_lock, clears m_plugged, unlocks, and only then calls DeviceCountChanged, which probably touches the lock or the sink itself. The reply that carries the Unplug fault is still delivered before the device count event. The profile override patches the ReadInfo reply at kFrameDataAt + kInfoProfileAt before any fault applies. ReportCurrentProfile sets the same override from code, and AddFault queues a targeted fault.

For ordering I keep m_lastReplyDue. Each reply is due at the later of now plus its delay and the previous due time, and the sink gets the difference from now. A Drop returns before this point, so a dropped reply holds nothing back. The zero-initialised time point is harmless because max simply picks now plus the delay.

Tests should feed one environment string that mixes "drop 0x0F x2", "refuse 0x07 always", "unplug 0x08 after 2", "profile 7" and a malformed entry. They should check that only the 0x0F replies vanish and the interleaved information read survives with profile 7. They should also check that 0x07 is refused every time, that the keyboard stays until the second 0x08 and is then gone with a DeviceCount event, and that further writes return -1. A second test delays one 0x0D reply by 200ms and checks that the following reply's delay is held back behind it.